The simulated camera always renders its normal scene with objects in it, so it cannot produce the even, featureless frames needed to test flat-field reference capture. I want a way to get a flat scene, both from the environment through EZCAM_SIM_SCENE=flat and programmatically, without losing the default scene.

Right now SimCamera reads EZCAM_SIM_PACE in its constructor and exposes setPaced, but the scene that renderFrame lazily builds from the profile's bayer pattern and the camera id is always the full scene with objects. Nothing can ask for an even field, so flat-field code paths go untested against the simulator. I am following the pacing pattern: the constructor reads EZCAM_SIM_SCENE and turns the flat scene on only when the value is exactly "flat", and setFlatScene overrides it. The flag goes in a std::atomic<bool> rather than behind mu_. renderFrame runs on the bulk side, and the flag has to be readable there without taking that lock.

The Scene is created lazily and kept, so a flat mode fixed at construction would miss later calls to setFlatScene. Instead I push the current value through scene_->setFlat on every frame, before prepare. That means Scene needs a setFlat that prepare respects, and I still need to check how it handles a flat field across bayer patterns. Tests should pin down three things: the default is not flat, env "flat" yields uniform pixel data, and toggling mid-stream changes the next rendered frame.